A sequenced runner's tasks may run on different pool workers from one turn to the next, so anything tied to a sequence has nothing to check its calls against. Today code that lives on a sequence, such as the auto-updater engine, cannot assert in debug builds that it is being called on its own sequence. The runner's own rule, that only the worker holding the turn touches the current batch, is also written only in comments. Debug builds should catch a call from the wrong sequence, and a touch of the batch from a worker that does not hold the turn.

SequencedRunner keeps the batch in running_ and next_to_run_ outside the lock. The comments say that only the worker holding the turn touches them. RunTurn gives the turn up in two ways: it finds incoming_ empty under lock_ and clears scheduled_, or it stops after every kTasksBetweenYieldChecks tasks when scheduler_->HasQueuedWork() is true. DiscardQueued relies on the caller holding the turn, or on there being no turn at all. Nothing enforces any of this. Separately, a sequence checker in code built on the runner needs one identity for "the current sequence" that stays the same from worker to worker. tls_current_sequence, which CurrentSequenceScope sets, already gives that. So I am adding CurrentSequenceToken(), which returns tls_current_sequence when it is set and the thread token otherwise. This lets code that never runs on a sequence still bind to its own thread.

For the runner itself I use a thread checker, turn_holder_, and not a sequence checker. Inside RunTurn the sequence token is the runner itself, so a sequence check would pass on any worker and prove nothing. The thread checker binds at the first check in RunTurn or DiscardQueued, and it has to be detached every time the turn is let go. Timing matters here. On the empty-queue path I detach inside the lock, before scheduled_ goes false. Once scheduled_ is false, another worker may enqueue, start a turn and bind the checker, and a late detach would then clear the new holder's binding. DiscardQueued detaches in the same place. The yield path has no lock at that point, but scheduled_ is still true there, so no other worker can start a turn until this one returns true, and an early detach is fine.

There are edge cases. DiscardQueued called with no turn finds the checker detached and simply binds it, which matches the "or there is none" case. Tests should cover several things: turns that alternate between two workers, and a yielded turn resumed on another worker, must not trip the check. DiscardQueued from a thread other than the running holder must fire in debug. The AutoUpdater's sequence_checker_ must accept tasks on its sequence whichever worker runs them.